Opening the image library on an adventure with many large photographs is slow: every picture is decoded at full size, one after another, just to draw a 120 × 80 thumbnail. The sheet should appear much sooner on folders full of big JPEGs. It must not look different: PNG, BMP and GIF thumbnails must stay pixel for pixel the same. A JPEG may differ only by the small colour shifts that come from decoding it smaller. Damaged files must still get their broken mark and error report, in list order.

Today ImageLibrary::build walks images_ in order and calls loadImage for each file at full resolution. It catches OrvalisError into failures_, then either draws the broken mark or scales the picture into its cell with drawThumbnail, all on the calling thread. For a 1600 × 1200 or 4000 × 100 JPEG, almost all of that decoding is thrown away by the scale to a box of at most 100 × 60. The sheet also waits on each file in turn, although the files do not depend on each other.

I plan two changes. First, JPEGs are decoded through the codec's scaled path, at the smallest eighth that still covers the box, or at the picture's own side where that is shorter. Second, each picture is read and scaled on the pool's threads with QtConcurrent::mapped, while the painter stays on this thread and draws cells in index order as each result arrives. Parallel reading alone would leave the wasted JPEG work in place, and a reduced decode alone would leave the sheet serial. Keeping all painting on one thread avoids sharing a QPainter or the sheet between threads. It also keeps failures_ in list order.

The subtle part is placement. thumbnailRect works from the picture's size, and the reduced picture now supplies that size. I expect the reduced sides to fall on the same side of the box as the file's sides, so the rect comes out identical. That has to hold for awkward shapes such as 801 × 479 (read as 101 × 60, barely over the box), 4000 × 100, and a portrait 1200 × 1600. Files that are already small (200 × 40, 30 × 100, 101 × 61, 100 × 60, 50 × 30) must come back at full size and behave exactly as before. A JPEG renamed to end in .bmp matters too: the BMP read fails, the JPEG read stands, and its place must come from its real size.

The test should compare the sheet against a reference drawn the old way: every picture read in full with loadImage, placed with thumbnailRect, and scaled smoothly onto a grey sheet. For PNG, BMP, GIF and the JPEGs that need full scale, the 120 × 80 cell should match exactly. For JPEGs read at 1/8 to 7/8, exact equality is wrong to demand, because the decoder averages 8 × 8 blocks where the scaler averages pixels. Colours move a little, and near a hard edge a boundary can land one pixel over. I will measure the mean per-channel difference over the cell and the share of samples off by more than 32. The mean must stay below 1.5 and that share under 2%, which still catches a misplaced or wrongly sized thumbnail.

The pictures have to resemble photographs, because flat fills would hide both error kinds. Each gets a gradient, pseudo-random texture, an antialiased ellipse and a hard dark bar, varied by a seed so no two cells look alike. Fifteen files cover JPEG, BMP, GIF and PNG, including a very wide PNG and a tiny one. The test also asserts that no errors are reported and that all fifteen are listed.

Other parts come with this. The codec needs a covering-decode entry with its own size tests, including CMYK and greyscale input. The loader needs a box-aware variant, and drawBrokenMark has to take the shared painter. The existing window tests for broken marks and failures should still pass unchanged. This test file needs QPainter.